The find command matches the search word against texts as they are stored, not as the game draws them. A word typed in decomposed form, which some terminals and copies give, never matches the composed letters in the texts. A text whose characters the stock font draws as other glyphs (in Vice City and San Andreas, '#' is drawn as ®) is not found by the word the player actually sees. find should match texts as the game draws them, the same way show does. Each hit should print as typed, followed by the drawn form whenever the two differ.

Today RunFind decodes the wanted word and passes it straight to MatchForm. For CLEO entries it matches a "shown" string: an unmarked file's font codes are turned into the font's letters through FontText, and a marked file's text is used as it is. Table rows are matched on row.text alone. That gives two gaps. A word typed as decomposed characters, such as e followed by a combining accent, differs in code units from the composed é in the files, so MatchForm finds nothing. And none of this knows what the font really puts on screen. Symbols sitting at ASCII codes, icons, blanked codes and San Andreas's code page bytes are all matched as their typed characters, not as what the player reads.

A GameLetters object already describes how each game draws a typed text for a given font table and San Andreas encoding. Its tests list the fates: lost, plain form, other glyph, icon, no known glyph, blank. I will build one from the game, font.table and settings.SanAndreasTextEncoding(), and match on Drawn(typed, kind). The kind is Letters for table rows and marked CLEO files, and Codes for unmarked CLEO files. This keeps find consistent with show and check, which is the point of sharing the object. The other option is a second set of exceptions inside find, such as '#' to ® for two games. That would drift apart from the real drawing.

There is one case the drawing cannot cover. With FontTable=0 in III and Vice City the game draws a community font whose glyphs are unknown, and the tests now expect no changes there. When FontKnown() is false I fall back to the text itself, composed when it is letters, and leave it untouched when it is font codes, since composing codes would change code values. The needle is composed too, through encoding::Composed, so both sides meet in the same normal form.

For output, I keep printing what was printed before: the shown text for CLEO and row.text for tables. When it differs, I add a tab and "(drawn: …)". The drawn strings use escapes such as \icon{3C} and \x{E9}. A plain comparison would therefore flag every text that holds a backslash or a control character as different. So I compare the drawing against an as-typed rendering that doubles backslashes and writes characters below 0x20 as \x{..} in two hex digits. I probably need to check that this matches how Drawn renders characters it leaves alone. For CLEO, the as-typed side is the shown letters, not the raw codes, so an unmarked file whose codes merely become their letters adds no suffix.

The found count and the "(overrides …)" note stay as they were. The only difference is that matching happens before the shown string is built, so the drawn test is the filter. The CLEO first-entry-per-key rule with FoldedCleoKey also stays. I need the includes for game_letters.h and composition.h, and the comments now describe matching by drawing.

Tests should pin several cases. A decomposed search word finds a composed text. In Vice City, searching "®" finds a row typed with '#' and prints the drawn suffix, while in III '#' stays '#' with no suffix. With FontTable=0 in III, a text is matched composed and shows no suffix. A text holding a backslash or a control character but drawn as typed prints without a suffix. An unmarked CLEO file is found by its letters and not by its raw code characters.